A logon that is created before the desktop registers its logon dialog never shows that dialog. Calling LogonByDialog still throws "No logon dialog in this build", even after registration has happened. The program builds its database target early, before any window exists, so today dialog logon is unusable for it.

Right now LogonByDialog throws EError whenever form_ is null. form_ is probably filled in only when the TDBLogon is constructed, from whatever role classes are registered at that moment. Our program builds its target before the desktop registers the dialog, and before any window could exist. That logon keeps a null form_ for its whole life, even once the dialog class shows up in the registry. One fix is to tell the program to register earlier, but the ordering is legitimate. The other is to build the form lazily. So when form_ is empty in LogonByDialog, I look up RoleClassName(kind_, "LogonForm"). If TRttiUtil::IsRegistered says it is there, I create it with CreateRoleComponent and hand it option_, the same wiring construction probably does. If the class is still missing, the existing throw stays.

The test extends the no-desktop case. It first keeps the check that a fresh Sqlite logon has no form and throws. Then it registers a quiet form under "USqliteLogonForm.TSqliteLogonForm" whose ShowModal connects to a file. It should pin down that LogonByDialog on that same logon object now succeeds. It should also confirm that the form exists, that it got the logon's option object, and that the connection's Database is the file the form was told.